On Windows the state store gives up at once when a virus scanner or indexer briefly holds the temporary or state file, so a save fails over a passing hold. A state directory given as "Y:", "Y:sub", a relative path or a drive root ends up naming the wrong place. A folder the user cannot write passes the checks when the store opens and only fails at the first save. Under Wine, a Linux symbolic link to the state folder or to its files is not caught. Saves should ride out brief holds, paths should mean what the user typed, and these problems should be reported when the store opens.

Right now `WriteState` returns a plain bool. Any failure, whether deleting the stale `state.new`, creating it with `CREATE_NEW`, writing and flushing it, or the `MoveFileExA` over the state file, sets the fault and returns false. `Replace` passes that straight up. Yet the reading side already knows that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are often temporary: `OpenForReading` sleeps and tries again on them. A scanner that grabs the new file as it is closed, or the state file while it is being read, produces exactly those errors during the move, and the save is lost.

I want the write to report three outcomes: written, busy, or failed. I'll put the transient errors in one predicate, add ERROR_LOCK_VIOLATION to them, and use it in both the reader and the writer. The retry loop belongs in the shared `Replace`, not inside the Windows hook. That keeps one policy for every system: short doubling pauses, a capped pause, and a total budget. The POSIX side simply never returns busy. When the budget runs out, the fault should say how many attempts were made and how long was waited. A busy outcome must leave the state file as it was. Every write failure after the temporary file exists still goes through `Abandon`, which now passes the outcome through. A retry can then start from a clean slate, because the stale temp is deleted first anyway.

Paths are the second problem. The constructor builds `directory + "\\" + name`. A root like "Y:\" then gets a doubled separator. Worse, "Y:" or "Y:sub" names the drive's current folder, but once a name is appended it points at the root. So I'll resolve the directory with `GetFullPathNameA` once, before the folder is opened. That way the folder that is checked is the folder that is later written. Joining names also moves into a shared helper that doesn't add a second separator to a root. `OpenStateStore` has to use it for the lock's subject too. It should also report the unresolved path if resolution fails.

Third, a folder the user cannot write slips through. It is opened only with FILE_LIST_DIRECTORY | READ_CONTROL. I'll first ask for FILE_ADD_FILE as well. If that is refused with access denied or write-protect, I keep the system's message and reopen read-only, so the other checks still run and report first. A folder with FILE_ATTRIBUTE_READONLY set counts as not writable too, since that is also how Wine shows a folder whose mode the user can't write. Both cases end in the shared not-writable wording, followed by the reason.

Fourth, links under Wine. As I understand it, Wine shows a link to a folder only in the directory entry that names it, not through the handle. So I'll also check `GetFileAttributesA` on the path for a reparse point. For files, Wine follows a Linux link without showing any reparse point at all. I'll compare the file's final path with the folder's final path plus the expected name, ignoring case in the name. If they differ, it is treated as a link. If either final path can't be obtained, the check passes rather than failing. `GetFinalPathNameByHandleA` disagrees about counting the terminator between Windows and Wine, so the buffer needs a second try one larger.

Tests should cover these cases. A fake store that is busy a few times and then written must end in success. One that stays busy must fail with the attempts-and-milliseconds suffix and leave the seen version untouched. `PathInFolder` on a root and on a plain folder should be checked, as should resolving "Y:" and a relative path. A read-only folder should produce the not-writable fault at open. Under Wine, a symlinked `lock` or `state` file should be refused with the link fault.